The results card can only show the main game's buttons. Its back button always reads the fixed "to row" text, and the next button is built from a level index in this game's table. The card should take whatever back and next captions the caller gives, so it can be reused outside the main level list.

Right now results_buttons takes a level index, Next. It sizes the back button from texts::TO_ROW and the next button from a private next_label helper, which fills texts::NEXT with texts::level_label. A negative index means there is no next button, so its radius is zero. The card's hover and render functions take the same index and pass it through. All of this ties the card to this game's level table. I am making the card hold a back_label, which defaults to TO_ROW, and a next_label, and having results_buttons take both strings. An empty next label now plays the role that a negative index played.

The title screen sets next_label before it calls hover and render, and builds the text itself. The layout test has to follow. It passes TO_ROW, plus an empty string when Next is below zero or the filled NEXT text otherwise. It keeps checking every level, so no caption runs into Watch or off the card.